The file dialogs are about to start opening in a remembered folder that is kept in the user's settings. If the window tests touch those settings, they would read and write the real user's file, which would make results depend on whoever runs them and would leave stray entries behind. The tests need clean, separate settings that start empty.

Today the shared test helpers offer real clicks, Tab walks, help-window lookup and event-loop runs. They have nothing to do with QSettings. Once the open and save dialogs get a starting folder, and the app probably remembers that folder through QSettings, any window test that chooses files will reach the user-scope settings. I want a small RAII object a test can hold. While it lives, QSettings::setPath points the UserScope for both NativeFormat and IniFormat at a QTemporaryDir of its own. Covering both formats matters because I'm not sure which one the app code uses, and on some platforms NativeFormat is not a file at all.

Edge cases: the temporary folder can fail to be created, so I expose isValid() for tests to check, and path() so they can inspect or seed files. The folder starts empty, which gives each test a known starting state. One thing to keep in mind is that the path is not restored on destruction, so any tests that rely on it should each create their own instance. A test should confirm that a remembered folder is written inside path() and read back from it on the next dialog.